The simulated scanner is meant to return exactly 1, 1, 1 for the D50 white (96.42, 100, 82.49) on its 0..1 scale, and the code comment says so. With the sensor matrix as written, each channel's white response is close to 1 but not exactly 1. The white point therefore drifts slightly, which can shift or clip paper white and grey patches after quantisation. The matrix should keep its current shape, but D50 white must land on full scale in every channel.

Today `scannerSignal` divides the XYZ input by 100 and multiplies it by the literal `kSensor` rows. Those coefficients come from a wide-gamut RGB adapted to D50 and are printed to seven decimals. Each row's dot product with (0.9642, 1.0, 0.8249) is therefore near 1 but off in the later digits. The comment promises something the numbers do not deliver. Downstream, the crosstalk mix keeps equal channels equal, because (1 − 2k) + 2k is 1. So any error in white comes from the matrix alone, and it probably shows up as near-white channels that land a count off or drift apart.

I could retune the literals by hand, but that only moves the rounding error somewhere else and hides where the numbers came from. Instead I keep the original coefficients as a constexpr shape. I build the real matrix once by dividing each row by its own response to D50 white, so the property holds by construction up to floating-point rounding. The hue balance between coefficients in a row stays the same. Only each row's overall gain changes, by a tiny amount.

The normalised matrix is a namespace-scope const object with a constructor, so it is initialised dynamically. It reads only constexpr data, which is constant-initialised first. It is used only inside `scannerSignal` at run time, so the order of initialisation is not a problem. The one call site switches to the new member. A test should pass the D50 white XYZ through the signal path, in particular with the Linear preset, and expect 1 in each channel within a tight tolerance. It should also check that the existing light-neutral expectation for grey[1] still holds.